The tolerant dialect refuses grids whose cells spell out NaN or infinity in words, such as "nan" or "-Infinity". GDAL reads such cells through the C library, so real-world files that GDAL accepts are turned away by us. When a grid is read with the tolerant dialect, any cell that the C library would read as NaN or infinity from a letter on should be accepted, whether or not GDAL reads the file as a whole. This matters because the tolerant dialect exists to read what other tools read.

Today `TGridReader::ReadCells` asks `MbrTokens` only whether it accepts a decimal comma, and it passes that single bool through `ParseChunk` into `TTokenizer::ReadCells`. So the chunked parallel path knows about one tolerant extension, the decimal comma. A spelled-out NaN or infinity probably has no way in: when the tokenizer meets a cell starting with a letter, it stops, and the read fails.

I don't want to add a second bool next to the first and thread both through `ParseChunk` and the tokenizer. The tolerant dialect is likely to keep gaining forms, and each new one would widen every signature again. Instead I'll make the one flag mean "this dialect accepts tolerant cells". The reader gets it once per call from a tokenizer accessor and hands it down unchanged to every chunk. The decimal comma and the non-finite words then both live behind that flag inside the tokenizer. In this file that is only a rename of the variable and parameter to `BlnTolerant` and a switch to the new accessor. The real work is in the tokenizer, which still needs a look: the new accessor, and `ReadCells` learning to read words such as "nan", "inf" and "Infinity", signed or not. I also need to check how a NaN cell sits against no-data handling, so that it does not count as a no-data match by accident.

The test should pin down that every corpus file with a spelled-out non-finite token reads under the tolerant dialect, whatever GDAL makes of the file. To find those files, I'll split each file into whitespace tokens and skip any leading signs. A token counts if the next character is a letter and `strtod` gives something non-finite. Tokens that start with a letter but parse as finite, or not at all, must not count. A tally of the matching files helps show that the corpus actually exercises the case.